When a second copy of the app starts, it asks the already-running copy to come forward and then exits. Sometimes the second copy reports that it could not reach the first one, even though the first one did come forward. The report should be reliable: success only once the running copy has actually received the request, and no false failures.

Right now, `bringFirstForward` writes "forward\n", waits for the bytes to be written, disconnects, and returns whether the write finished. On the other side, the `newConnection` handler schedules each pending socket for deletion with `deleteLater` and calls `comeForward()` without reading anything. Because the server hangs up before the data is read, the client's write can fail and `waitForBytesWritten` returns false. The start then reports failure although the window came forward. Also, a finished write only proves the bytes left this process, not that the running copy got them.

I'll have the server hang up only after it has a full line. On `readyRead` it checks `canReadLine`, detaches its handlers, calls `disconnectFromServer`, then `comeForward()`. Deletion moves to `disconnected`. The client then treats the hang-up as acknowledgement: the write must complete, and the socket must either already be unconnected or disconnect within `reachTimeoutMs`. A partial line keeps waiting for more data. A test should check that a second start returns true and the window comes forward, and that a server which never hangs up causes false once the timeout runs out.